At startup the program draws its window icon and its tray icon at every size it might ever need, from 16 up to 512 pixels, before anything is shown. Most of those sizes are never used. The desktop's launchers take the shipped icon files, and the large picture is only wanted when the About box opens. That drawing slows the program's start for nothing. Only the sizes the window manager is offered for a window should be ready when the window maps. The tray, the About box and anything else should get their sizes drawn when they first ask, and each size should still look the same.

Today ProgramIcon builds each of its two icons through drawAllSizes. That walks kIconSizes, which is 16, 22, 24, 32, 48, 64, 128, 256 and 512, and adds a DrawProgramIcon pixmap for each one to a plain QIcon. The icons are held in function-local statics, so the drawing runs the first time ProgramIcon is called, and that is at start. The 256 and 512 pictures cost the most, with their gradients and sun rays, and nothing at start needs them.

I want the icon to draw lazily, so I'll give QIcon a small engine of its own instead of filling it up front. The engine's pixmap() takes the smaller side of the size it is asked for, with a floor of 1, and draws at that side through DrawProgramIcon. It keeps the result in a std::map keyed by side, so each size is drawn only once. paint() just draws that pixmap into the rect. availableSizes() reports the listed sizes, which are 16 through 128 (kListedSizes). That list matters because, probably, Qt works out the window's icon for the window manager from the sizes the icon says it has. The window manager then gets those sizes, drawn as the window maps, and nothing larger. Any other size, such as the tray's own size or the About box's large picture, is drawn the first time it is asked for. Unlike a QIcon filled with fixed pixmaps, this never has to scale an existing pixmap to a square size, so odd sizes come out as crisp as the listed ones. clone() copies the map, and key() gives a fixed name.

There are a few edge cases. A non-square request is drawn square at the smaller side, and drawPixmap stretches it into the rect, the same as a square icon in a square slot. The engine ignores mode and state, unlike the old icon, which greyed its pixmaps for the disabled mode. A zero or negative size is clamped to 1 rather than reaching DrawProgramIcon. The cache belongs to the engine inside each never-destroyed static QIcon, so it lasts as long as the program. Callers still take a const QIcon&, so nothing outside ProgramIcon has to change. The file needs QIconEngine and map.

A test should check that the icon lists exactly the seven sizes. It should also check that asking for an unlisted size, such as 256, returns a pixmap of that size that matches DrawProgramIcon at the same side. And it should check that asking twice returns the same cached pixmap rather than a fresh drawing.